When tavik-tui opens a project it starts a tavik-vesk daemon on a Unix socket. Three things go wrong with this today. If tavik-vesk is not on PATH, the daemon is not found, even when it sits right next to the tavik-tui binary the user just ran by path. A long $TMPDIR can push the socket path past the 107-byte limit, and the daemon then cannot bind it. And the daemon is treated as ready as soon as its socket file appears, which can be before it listens.

The workbench should find a daemon it ships alongside. It should choose a socket location that fits, and when none does, name the problem and say how to fix it. It should wait until the daemon actually answers.

Today, makeVeskSocketDir picks a single parent. It uses $XDG_RUNTIME_DIR if set, else $TMPDIR, else /tmp, and calls mkdtemp there with the "tavik-tui-XXXXXX" pattern. Nothing checks whether the final socket path, "<parent>/tavik-tui-XXXXXX/<name>", fits in sockaddr_un's sun_path. Because the name carries the pid and a digest of the project, it is fairly long. A deep $TMPDIR, which macOS-style or CI sandboxes often set, can therefore push the path past the limit. The daemon then fails to bind and the user gets a confusing startup failure. I want to express the limit as sizeof(sun_path) minus one for the NUL, which is 107 on Linux. I'll keep it as a header constant so tests can assert it.

My first thought was to error out whenever the preferred parent is too long. The better behaviour is to treat the candidates as an ordered list ($XDG_RUNTIME_DIR and $TMPDIR when set, then /tmp) and take the first that fits. I'll split this into two functions. veskSocketParents reads the environment. veskSocketParent takes the list and a socket name and is pure, so it can be tested without touching env. The length is counted with the literal pattern, since mkdtemp replaces the six X's with six characters and the length stays the same. This means makeVeskSocketDir now needs the socket name. Every socket of this process has a name of the same length, so computing it once at first start is fine.

When nothing fits, the error should report the byte count, the limit, the path under the last parent tried, and tell the user to set TMPDIR shorter and restart. Edge cases: a parent with a trailing slash. Join should normalise that, and a test should cover it. Also an exactly-107 path must be accepted, because the comparison is <=.

Lookup of the program currently fails with "tavik-vesk not found in PATH". I'll add findVeskProgram, which tries PATH first and otherwise looks beside our own executable via base::ExecutablePath, passed in as a Result so that an unknown executable path gives its own error naming the cause. Tests run from a build tree where the binary sits beside the real daemon. SetOwnExecutable lets them point the lookup elsewhere; an empty ownExecutable_ means use ExecutablePath.

Readiness is the subtle part. The daemon binds its socket and only then listens, so a socket file owned by us does not mean connects will succeed. I'll keep polling every 80 ms within the start limit. Each poll now also dials through VeskConn, which trusts only our child's pid, with a short connect timeout, sends a vesk.ping and waits up to a second for a reply line. Only then are TAVIK_VESK_SOCKET and TAVIK_VESK_NETWORK set. The header comment on start-up should describe this. The error list should defer to findVeskProgram's and makeVeskSocketDir's errors instead of repeating old texts.

Tests should check several things. The parent table: one that fits, one over by a byte falling back to /tmp, a trailing-slash parent, and the 108-byte error text. A 90-character TMPDIR with XDG unset should yield /tmp through makeVeskSocketDir. The program lookup should check PATH-then-beside precedence and the both-missing message. The existing socket-dir tests need the new argument. For readiness, the fake daemon's listening modes learn to bind, sleep for $TAVIK_FAKE_VESK_LISTEN_AFTER_MS, then listen, so a start test can show we don't report ready during that gap.